The pattern for lending a foreign paint or owner-draw DC to a control's canvas is copied by hand in several places: TGraphicControl::WndProc, TCustomControl::PaintWindow and the list box owner-draw path. Each copy has to free, lock, detach and unlock correctly, even when painting throws. The behaviour should be defined once so these paths cannot drift apart.

Today each paint path calls FreeHandle on canvas_ so it gives back its own DC, then Lock. It then declares a local struct Detach whose destructor calls SetHandle(nullptr) and Unlock. That way the borrowed DC is released before its owner reclaims it, even if Paint throws. The same block sits in TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomListBox's owner-draw handling. Only one copy keeps the comment explaining why. I'll turn it into a small named RAII class in the header next to the canvas. Its constructor frees and locks, and its destructor detaches and unlocks. Copying is deleted so the release can't run twice. A named class reads better than a generic scope-guard lambda and documents the intent in one place.

Each call site stays in charge of SetHandle with its own DC after construction. The order still matters: the loan must exist before SetHandle, and in the list box it should sit after TSavedDC so the canvas detaches before the DC state is restored. Tests should check that after a paint, normal or throwing, the canvas has no handle and is unlocked.